The source formatting is inconsistent. Long string constants are wrapped in different ways from file to file, and namespace-closing comments use one space before the // where the project's formatter expects two. I want these files to match the formatter's output, so that later changes carry only real edits and no whitespace churn.

In this file, kUsage breaks its value onto a new line after the equals sign and indents the concatenated string pieces by four spaces. The anonymous namespace ends with a single space before // namespace. Other files show the same two patterns: kSchema wraps the same way, and they also close namespaces with one space. Running the project's formatter over them probably changes all of this together. It aligns continuation strings under the first literal, puts two spaces before trailing comments, and rewraps long assignments and fprintf calls to fit the column limit. So this file should be a purely mechanical pass, not a hand edit. I'm not touching kDefaultServerIni, the registrar's help text, or RunScores.

The only risk is changing string contents by accident. Adjacent literals still concatenate, so kUsage must come out byte-identical, including the " | " separator and the space before "scores table". The behaviour checks are that the usage text is unchanged and that the build compiles cleanly. A formatter check step would keep things from drifting back.